The diode-current plot's legend quotes the rms and peak currents in the same raw result format as the results form. Its markers do the same, and they show angles as plain degrees to one decimal. The plot's figures should read naturally instead, each with its unit, using the chosen decimal separator. The test for that legend has to expect the readable form.

Today the plot texts build each current and voltage figure with a Shown helper that wraps design::FormatResult. A translated unit string such as kPulseYUnit is then glued on after the number. Angle formats degrees to one decimal and appends "°" by hand. I am routing every figure through design::FormatReadable, which takes a design::Unit and the separator, so the number and its unit come out together. Angles use Unit::Degree in the same way. Fixing the legend by hand would repeat the unit and rounding logic that readable_number already owns, so I am not doing that.

The test DiodeCurrentAgreesWithTheResults currently checks that the notes contain the exact Edit17 and Edit18 text, and that will no longer match. For each of those fields I take the shown text, turn ',' into '.', and parse it to a number. I format that number with FormatReadable in Ampere with ',' as the separator, then expect the joined notes to contain the result. On failure it prints both strings. The test's FormatReadable call omits i18n::TranslateUtf8, so I still need to confirm the unit text matches the plot's. Re-parsing the shown text may round differently from w.Rms, so that is worth watching too.